The printed class report wastes paper and reads awkwardly. Each task's section runs across the full page width although its content is narrow, so the task part stretches over many pages. The grid's column headings are crowded. Hovering a cell nobody answered shows a tooltip that reads as a try count of zero rather than just the outcome. Each common-slip line mixes the count into the middle of the sentence. I want the task sections packed more densely on the page, a roomier grid, plain tooltips for empty cells, and slip lines that read naturally: pattern, count, then the hint.

Right now `THtml::Page` writes the tasks heading and then each `Task` block straight into the section. They stack one per row at full width. A task's content is modest: a picture capped at 120mm, a line with the reference formula, a 50mm share bar with its caption, and a list of slips. Most of the page width goes unused, and the tasks part gets long on paper. The grid has its own pressure. It is a fixed-layout table at 6.5pt, with a 32mm name column and one narrow column per task, so the header text is squeezed.

For the tasks I'll wrap the loop's output in a `div` with class `tasks` and give it two CSS columns with an 8mm gap. This is simpler than rebuilding the tasks as a table or a flex grid. It also leaves `Task` itself untouched, apart from its markup for the share line. The `break-inside: avoid` rule on `.task` already exists, so a task block should stay whole within one column rather than split across two. The wrapper has to close before the section ends and before the pupils section opens, so the closing `div` goes into the same string that closes the tasks section.

A column is now about half the page width, so some fixed sizes no longer fit. The image cap changes from 120mm to 100% of the column. Large pictures scale down, and small ones keep their own size. The bar shrinks to 25mm so the bar and the right-share caption can share a line. I'll also mark that paragraph with a `share` class set to `white-space: nowrap`, so the caption never wraps away from its bar. There is a risk with nowrap: a long translated `RightShare` text could overflow the column. That is worth checking with real texts. Paragraph margins inside tasks and pupils drop to 1mm, and the slips list gets a small left padding and a 9pt font so it stays compact. In the grid, the name column goes from 32mm to 30mm and header cells go down to 5.5pt. That frees a little width for the task columns and stops the header labels crowding.

The tooltip problem comes from `GridRow`. It always fills `texts_.Tries` with the outcome name and `cell.Tries`, even when `Tries` is zero. The cell body already handles that case, because it only prints the mark and count when `Tries > 0`. The title should follow the same condition. With tries, it keeps the filled template. Without tries, it shows the bare `texts_.Outcomes[outcome]` string.

In `Slips`, each line currently reads as the pattern, a dash, the count, a colon and the hint. I'll reorder the separators so it reads as the pattern, the count in parentheses, then a dash and the hint. The `SlipCount` text and the `Hint` are used exactly as before, only the punctuation around them changes. It is still worth looking at whether any localized `SlipCount` string carries its own trailing punctuation, which would look doubled inside parentheses.

A test of `Page()` output should check that every task block sits inside the `tasks` div and that the div closes before the pupils section starts. It should check that a cell with zero tries has a title equal to just the outcome text, while a cell with tries still gets the filled tries text. It should also fix the new order of a slip line: code, parenthesised count, em dash, hint.